The JSON string reader carries its own copies of small text helpers: a hex-digit parser and a UTF-8 encoder that only handles code points up to three bytes. Other parsers in the project carry near-identical copies too, which drift apart and make fixes happen in one place but not the others. The shared text layer now offers the same operations, callable from natively built byte-level code. The string reader should use those shared helpers. Its handling of \u escapes must stay as it is: malformed hex and surrogate escapes are still rejected with the same messages.

Right now json_read_string decodes a \u escape by looping over four bytes with a local hex_value, building cp, rejecting anything in D800..DFFF with "surrogates unsupported", and then writing it out through encode_utf8_bmp into a three-byte scratch array. Both helpers are file-local duplicates of what the base text layer now provides as hex_quad_value and utf8_encode. The other parser that did its own hex_quad and cut-sequence trimming is moving to the shared versions in the same effort, so this file should follow and drop its private copies.

hex_quad_value takes a const char pointer and returns -1 when any of the four bytes is not a hex digit, which matches the existing per-digit check. The length guard that at least four bytes remain before c->end stays ahead of it, so the call never reads past the input. The result goes into an int and is then widened to uint32_t for the surrogate test, which stays unchanged. utf8_encode writes up to four bytes and declares that it needs four bytes of room, so the bytes array must grow from three to four even though a non-surrogate BMP value still encodes in at most three. Surrogates never reach the encoder here, because the surrogate rejection runs first. utf8_encode's own substitution of U+FFFD for surrogates therefore never matters in this path. The pointer casts between unsigned char and char are needed because the shared helpers take plain char.

A test should pin down the behaviour that must not move. Upper- and lowercase hex should decode. A non-hex digit, or fewer than four bytes before the end, should still give "bad \\u". Escapes in D800..DFFF should still fail. Encodings at the 0x7F/0x80 and 0x7FF/0x800 boundaries and up to 0xFFFF should come out byte-identical to what the reader produced before.